The face-detection test file still carries a helper that returns the first image, sorted by path, found under a folder. Nothing in the suite appears to call it anymore. That leaves dead code in the tests, and it should be cleaned up so the file only holds what the tests actually use.

The `firstImageIn` helper in this test file walks a folder recursively with `recursive_directory_iterator`. It collects paths whose extension is ".jpg", ".png" or ".jpeg", sorts them, and returns the first one, or an empty path if none matched. It sits between `UserFacingTheWebcamReadsAsAttentive` and `NoFaceOnImagesWithoutPeople`. As far as I can tell, no test still uses it, probably because an earlier test that picked a single sample image has since been reworked or dropped. An unused non-static free function in a test translation unit is just clutter, and it may trigger unused-function warnings in some setups.

I'm deleting the whole function rather than keeping it around for possible later use. It's easy to write again if it's ever needed. Before I remove it, I still need to grep the rest of the project to confirm nothing else declares or calls `firstImageIn`. The `<algorithm>`, `<vector>` and `<filesystem>` includes may still be needed by other code in this file, so I'll leave them alone. No new test is needed. The existing suite should compile and behave exactly as before.